Speed signs showing 100, 110 or 120 are often missed or misread. Localisation tends to drop the narrow leading "1", so only two digits reach recognition and the circle is searched off-centre. When the "1" is plainly there just left of the two digits, recognition should get it back.

Today collect_sign_regions keeps only the character-like regions near the localised box. When that box already lacks the "1", the context holds just the "00" or "20". The sign area's own label map usually does have the "1", as a character-like region just left of the first digit. So when ctx.regions holds exactly two items, I search lm.regions for such a region. It has to be no wider than the first digit, and its gap to that digit can be at most a quarter of the digit's height. All three then have to pass check_digit_group, so rows and heights must fit. A bar half a height away let in a piece of a broken ring, which is why I keep the reach at a quarter. Groups of any size other than two are left alone. If a candidate fails the group test I keep looking, and the first one that passes replaces the regions in order.

A test should pin the gap at exactly a quarter of the height being accepted and one column more being rejected. It should also reject a bar that is wider than the first digit, lower than the digits, or shorter than them, and leave a three-digit group untouched. The header needs a declaration and a note explaining the thresholds.